In the results pane, the path column keeps a fixed width no matter how wide the window is. In a 1200-pixel window, paths get cut off at about 600 pixels while empty space sits beside the other columns. The path column should fill whatever width the view has left after the other columns, and follow the window as it grows or shrinks. Widths the user sets by hand must be respected. If the user narrows another column, the paths should take that room. If the user sizes the path column directly, that width should stay put.

Right now configureView turns off setStretchLastSection and gives every column a fixed starting width from kColumnWidths through resizeSection. After that nothing changes those widths. The path column is column 0, not the last one, so stretch-last would not help it even if it were on. Its width is fixed at startup, and when the viewport gets bigger the extra space just sits empty.

I plan to recompute column 0 myself. The pane can install an event filter on the view's viewport and handle QEvent::Resize. On each resize, it adds up the widths of sections 1 and onward and asks a small fitting object what the path width should be, given the viewport width and that sum. That object records which columns the user has sized. It returns nothing once the user has sized the path column, so their width stays. To know what the user sized, I connect to QHeaderView::sectionResized. The catch is that my own resizeSection call also emits that signal. A m_fittingColumns flag set around my own resize keeps the pane from treating it as a user action. When another column is resized, I record it and fit again, so narrowing the remarks gives the room to the paths. I skip the resize when the width is already correct, to avoid pointless signals. The header needs eventFilter declared as a protected override, plus fitPathColumn, the fit member and the flag.

The test should resize the pane to 1200 and check that the three sections add up exactly to the viewport width. Path should be over 600, the middle column should stay 80 and remarks 400. It should resize to 1600 and check the fill again. Then it should narrow remarks to 250 and check the fill. Finally, it should set paths to 500 and shrink the window, then check that 500 and 250 both hold. Layout is asynchronous, so the checks need qWaitFor.